When a room's identity is looked up, the batch code and entertainment number are taken from the newest movement of the room into its current bill. Today "newest" is decided by the database's ordering of "发生时间". That ordering can disagree with how the moment text actually reads. It also leaves the order of equal moments undefined, so the wrong movement can win. The newest movement should be chosen by "发生时间" as read, and among movements with equal moments the one recorded last should win. Other places that pick a bill's latest movement should follow the same rule.

Right now GetRoomIdentity runs one query against either 消费位置明细表 or its history table, depending on use_history. The query filters on the five movement kinds (开房, 转入, 并入, 续单, 入房), the room and the current bill. It sorts by 发生时间 DESC and takes the first row through QueryFirstRow. There are two problems. The database compares the stored text, not the moment it stands for. And when two rows share a moment, which one comes first is arbitrary. Both can hand back the wrong 批次号 and 娱乐号.

I plan to read all the matching movements ordered by 序号, so that stored order becomes the tiebreak, and to include 发生时间 in the selected columns. I'll then pass the list to the shared InMomentOrder helper from common/tagged_segment.h and take its last element. I'm assuming the sort is stable, which would make the last-recorded row win among equal moments; that needs checking in the helper. Writing a fix in SQL alone wouldn't give the "as read" semantics, and a hand-written comparator here would drift from the other callers. The room fee sum and the small-bill segment reader are being moved to the same helpers, so this keeps all of them consistent. The table name becomes a concatenation instead of two near-duplicate strings.

Some edge cases. If there are no rows, the outputs stay as they are, same as before. When a moment does not read, InMomentOrder needs a label to name it by. I'll use the 批次号 of the first row, since that identifies the bill's visit. A test should cover three things: two movements whose text order differs from their moment order, two movements with equal moments where the later 序号 must win, and use_history choosing the history table.